When the whole quotient of two decimals runs to 20 digits, the running value can wrap past 2^64. It then looks small and passes the limit check, so a wrong quotient is returned as valid. Quotients past the limit must always be refused.

Today wholeQuotient builds the quotient one digit at a time by long division. After each digit it sets q to q * 10 + digit and only then compares q with limit as unsigned long long. With a 20-digit quotient that product can pass 2^64 and wrap. The wrapped value may fall at or below limit, so the function returns true with a wrong quotient instead of false. A wider type or overflow builtins would also work. I prefer to ask the question before multiplying: q * 10 + digit is above the limit exactly when q > (limit − digit) / 10 with floor division, provided limit is at least digit. The product is then formed only once it is known to fit. For a tiny limit, below a digit value, the subtraction itself would wrap, so that case still needs a look.

A test should pin down the boundary. It should use a quotient equal to the limit, one just above it, and a 20-digit quotient whose unchecked product would wrap to a value under the limit. The first must be accepted and the other two refused.